The export command reads the project through its own path, separate from how import, info and other commands read and write it. Export should read the project the same single way the other commands do. Its errors and UTF-8 warnings should stay as they are now, and the project should be read only once.

Today runExport checks the project with requireProject and then calls readProjectForExport. That call reads the PLC type, the pages and the symbols directly through the project library, and reports a single error string plus warnings. Import now goes through applyProjectModel, and info reads into a ProjectModel. So export is the last command with its own read path. I will have runExport call readProjectModel itself, reporting failures as the project path followed by fault.text(). It then passes the model to exportedProjectFromModel, which keeps the existing checks for unreadable pages, passwords the exported form cannot keep, and pages that would share a file. I keep the two steps apart in the command, rather than leaving readProjectForExport as the entry point, so that the read fault and the conversion error stay distinguishable. It also lets the model be reused later.

The warning loop stays the same, so non-UTF-8 page text is still warned about once per page, naming its first such line. Edge cases to check are a page whose name is not UTF-8 and a page that cannot be read: both should still fail with the "cannot read page" message, which now comes from the model's unreadable text. Tests should check that export output and exit codes match for a normal project, a project with non-UTF-8 text (warning, then U+FFFD in the output), and a project whose page cannot be read.